The live server and the remote app each keep their own description of what crosses the remote link: the scene and program entries, the commands, the colour and playback state, and the code that writes and splits messages. The two copies have drifted. The server stores entry names as raw UTF-8 bytes and calls the on/off flag `s`, while the remote uses its own types. I want both sides to share one description of the link, so that a change to the protocol is made once. The existing end-to-end remote/server tests must keep passing unchanged in what they check.

Today the server side has its own message layer. `SpListEntry` holds a QByteArray `name` that callers fill with `toUtf8()`, an `id`, an `l` and an `s` flag. The server builds JSON through helpers in an anonymous namespace, such as `EntryList`, `ColorContent`, `PlaybackContent` and `StatePart`. `SendSelected` hand-assembles the id/s content. The remote app writes the same JSON shapes with its own code in the `nimbra` namespace: `nimbra::WriteRemoteMessage`, `nimbra::RemoteMsgScene`, `nimbra::kChunkMarkerSize`. Two writers for one protocol is the real problem. The field names and the name encoding already differ between them, and any protocol tweak has to be made twice.

I am moving the server onto shared pieces. Entries become `RemoteItemState`, which holds a QString `name`, an `id` and an `on` flag. Commands carry `.on` instead of `.s`. Writing goes through shared writers: `WriteItemMessage`, `WriteColorMessage` and `WriteFullState`. I considered a thinner step: keep `SpListEntry` and add converters at the boundary. But that leaves two vocabularies in place and still needs a translation layer on each side. Making the server hold the shared type directly removes `SendSelected` and the JSON helpers outright. `SendSceneSelected` and `SendProgramSelected` each become one call. The UTF-8 conversion then happens once, in the writer, rather than at every place a name is filled in.

This file is the end-to-end test of the remote against a real `CSpServer`. It has to follow the new names. The fixture builds 255 scenes and 255 programs, and it now assigns QStrings with no `toUtf8()`. The slot that mimics the main window on a scene command sets `e.on` and reads `m_sceneCommand.on`. The wait for the server to mark scene 7 as playing reads `m_sceneList[6].on`. The loss-and-delay test copies the scene list into a fresh server as `RemoteItemState`. The remote-peer test uses `WriteRemoteMessage(RemoteMsgRegister)` and `RemoteMsgScene` without the `nimbra::` prefix. That works once the shared header is included, which is why `RemotePieces.h` joins the includes. I should check that no leftover `nimbra::` declarations of the same names cause ambiguity.

The edge cases are ones the test already covers and must keep covering. Scene 3 is named "Intro {warm" and the others carry an è. With names now QString, the shared writer must encode them correctly and must not split a multi-byte sequence across pieces. The old standalone test of piece splitting in the server tests goes away, so that guarantee probably needs a home with the shared chunking code. Another point is that the field is renamed to `on` but the wire key stays "s". The forwarded-scene test still reads `heard.content.find("s")`, and it must, because the remote parses that key.

Other places have to move too. The server test file switches to `RemotePieces.h` and `.on`. The benchmark drops its hand-built full-state JSON in favour of `WriteFullState`, which returns a QList<QByteArray>. It also uses `kRemoteChunkMarkerSize` and `kRemoteMaxReassembly`. Anything else that fills the server's lists, such as the main window, probably needs the same QString and `on` treatment. I still need to look for those call sites.

The tests should pin down that the behaviour is unchanged. The remote registers and receives the full 255-entry show with accented and braced names intact. A press lights cell 7 at once, and the forwarded datagram carries id 7 and the matching "s" value. The server's stored command follows each press. A registration that loses or delays pieces is asked again until the show arrives whole. No warnings should be logged along the way.